The big common-memory stores (the real and integer pools sized by ALLRCM and ALLICM, and the per-case values array that SSAL1C sizes) are plain standard vectors on the ordinary heap. They can be very large, and they should be backed by the project's large-block storage, the way other large buffers are. Allocation behaviour must not change: the "d" and "?" actions, the fill value from QGINCF, and error reporting should all work as before.

Right now Dxinc4Module holds RCMEM and ICMEM as std::vector<float> and std::vector<i4>. ALLRCM and ALLICM hand them to allocate_arrays through ArrayRequest. The prepare helper also takes a std::vector<T>& so it can free the store on "d", or on "?" when the store is too small. My plan is to make the two fields rt::LargeArray from platform/large_blocks.h and to pass them through LargeArrayRequest. SSAL1C gets the same treatment for c->values. Its field type is declared elsewhere and probably needs to switch to rt::LargeArray as well, so I still need to check that.

The type change has to reach every generic helper that names the store. For prepare, I'll take any container type V instead of std::vector<T>, because it only needs the operations the body already uses on the store. In QGINCP, grow copies a store out, reallocates it with "d" and copies the data back. It is templated on std::vector<T>, so I'll give it an allocator parameter A and build its temporary copy as std::vector<T, A> through ArrayRequest<T, A>. That only works if rt::LargeArray is a std::vector with a custom allocator and if ArrayRequest accepts an allocator argument, and I still need to confirm both. A test should check that ALLRCM and ALLICM still apply the QGINCF fill, or zero when fill is unset. It should also check that "?" returns early when the store already holds enough entries, and that growing through QGINCP keeps the old contents.